When a test process that starts its own throwaway PostgreSQL server is killed partway through, for example by a test-runner timeout, the server keeps running and its temporary folder under /tmp is never cleaned up. Later runs pile up stray postgres processes and kovra-pg-* folders, and a leftover server can hold the fixed test port so that new servers fail to start. The test server setup should notice servers whose creating process no longer exists, stop them and delete their folders before it starts a fresh server. Servers belonging to test processes that are still running must be left alone.

Right now Server::Server checks that initdb and pg_ctl are present, makes a folder with mkdtemp from the template /tmp/kovra-pg-XXXXXX, runs initdb into it, and starts postgres with pg_ctl on kPort. Teardown happens only when the process exits normally. A test killed by a timeout never gets to teardown, so its postgres keeps running and its folder stays in /tmp. Every server uses the same kPort, so a survivor like that can probably block the next start, and nothing cleans any of it up afterwards.

The fix is to have each folder record which process created it, and to sweep before creating a new one. Just after mkdtemp I'll write getpid() into an "owner" file in dir_. Then a RemoveOrphans(bin) step at the start of setup walks /tmp, looks only at entries whose names start with "kovra-pg-", reads the pid, and checks whether that process is alive with kill(pid, 0). A folder counts as orphaned only if kill fails and errno is ESRCH. If the file is missing, the pid doesn't parse, the pid is not positive, or I get EPERM, I skip the folder. I want to lean toward leaving things alone and never tear down a live server. An orphan gets "pg_ctl -m immediate stop" as the owner user, because speed matters more than a clean shutdown for data we're about to delete. Then remove_all. If pg_ctl fails, that just means the server is already gone, so I ignore its status. I considered killing postmaster.pid directly, but pg_ctl already handles the data directory and the AsOwner/Quote helpers are right there.

Edge cases. A folder that another process has just created and not yet given an owner file will be skipped, which is what I want. Folders made before this change have no owner file and won't be cleaned. PID reuse could keep an orphan alive until a later run, and that's harmless. Filesystem errors from opening /tmp and from remove_all go through std::error_code, so those calls never throw, though stepping the directory iterator still can. I need signal.h, cerrno and fstream. While I'm in the start command, I'll split its long -c option string across two literals without changing the options.

A test should pin down the sweep. Create a kovra-pg- folder whose owner names a pid that is known to be dead, with or without a running server in it, and confirm that constructing Server removes it. Also confirm that a folder owned by the current live pid is not touched.